When an OpenCL program fails to be created or built, or a kernel fails to be created, enqueued or waited on, the error does not say which device it happened on. On a machine with several GPUs, or one with a stale driver, nobody can tell which device failed. A failure to create or build the program also looks the same as any other runtime error, so callers cannot treat it as that device's fault and keep using the others. Every such error should name its device. Program creation and build failures should be reported as device faults.

Today the `Function` constructor creates the program with `clCreateProgramWithSource`, builds it, caches it in `programs[key]`, then creates the kernel with `clCreateKernel`. `execute` enqueues with `clEnqueueNDRangeKernel` and can wait with `clWaitForEvents`. Every failure along this path throws a plain `std::runtime_error` whose text names the kernel or source path and sometimes an error code, but never the device. The device is always at hand through `command_->get_device()`, or the local `device` in the build branch, so the messages can carry it.

I want to split failures by whose fault they are. If the program cannot be created or built for a device, that device cannot run anything from this source. So those two sites should throw `device_error`, the same kind the device cache's item constructor and the queue holder are moving to. The device cache now catches that kind and leaves the device out. I'll use the shared helper to append the device's name, so every message has the same suffix. A build failure could also come from bad kernel source, but then every device fails the same way and each reports it. Naming the device still helps there.

`clCreateKernel` failing is different. Usually the kernel name does not exist in the program, which is the caller's mistake and not the device's. That stays a `std::runtime_error` and only gains the device name. Enqueue and wait failures stay runtime errors for the same reason. They can come from bad arguments or work sizes, and marking the device bad for them would drop a working device. This keeps anything that catches `device_error` from swallowing ordinary usage errors.

There is one trap in the build branch. `log_size` from `clGetProgramBuildInfo` includes the terminating zero, and `build_log` is sized to it. Concatenating the device name after that string puts it behind an embedded `'\0'`. Anyone reading `what()` as a C string would stop before reaching the name. So I'll trim trailing zero bytes from `build_log` before it is logged and concatenated. The `"[" + log_size + "]"` prefix still reports the size the driver returned, and the `log_error` call is unchanged apart from now seeing the trimmed text. An empty log, where `log_size` is zero, just gives an empty string, and the loop must handle that.

Other places need the same treatment so the device is named everywhere. The context lookup, the per-queue holder and its marker fence, and texture creation all gain the suffix. `creation_failed` needs the device passed in. The device cache constructor now tolerates a device that cannot be opened. I'll include `clHelper.hpp` and `DeviceCache.hpp` here to get the helper and the error type. It still needs a check that `device_error` derives from `std::runtime_error`, so existing catch sites keep working. That is probably the case, but I haven't confirmed it.

A test should force a build failure, for example with a source that does not compile. It should check that the thrown exception is a `device_error` and that its `what()` text ends with the device's name, with no embedded zero before it. Asking for a nonexistent kernel name should give an error that carries the device name but is not a `device_error`. The device cache should still list the healthy devices when one device fails to open.